Every audio block currently rebuilds and compares all six station records, even though most blocks change no station setting. At small host block sizes that work adds up. When nothing a station hears has changed, a block should leave the rack alone. Any later change must still reach the rack on the next block. A chain that is prepared again, for example after a new oversampling factor, must receive every record afresh, whole-rack emphasis included.

Today pushParameters calls stationRecords on every block, which builds six ModuleParams records, then works out positions, bypass and order before pushing to the chain. Nearly all of that repeats the previous block's result. The records are made entirely from the raw station slot values plus the push depth, so a flat array of those floats is a complete fingerprint of them. I plan to read that array through a new ParamCache::stationValues and memcmp it against the last pushed one. On a match the block skips straight to pushChainGlobals. A memcmp on bits is cheaper than comparing records field by field and needs no float equality rules.

The skip must be guarded. It applies only if a push has happened at all, which a stationValuesPushed atomic tracks. It also requires that the preset manager reports a whole read for the token, so a half-written preset never gets cached as stable. configureEngine prepares the chain again, and the prepared chain probably drops its designed state, including the whole-rack emphasis pair at the new rate. For that reason configureEngine clears the flag so the next block pushes everything. I store the values and set the flag only after a full push.

The test has to show this through the chain itself. That means exposing rackEmphasis(station, channel) read-only on the chain. The test runs idle blocks, then changes fast_thresh and checks that it arrives. It then switches os_factor to 4 and checks that the emphasis pair on both channels is redesigned at 16 times the rate while the threshold stays in place.